The firmware page test confirms that choosing a model loads its newest version, but nobody gets to see how the page actually looks in that state. I want the test to capture a picture of the populated firmware page so reviewers can check its layout visually.

The test ChoosingAModelLoadsItsNewestVersionIntoTheProgramArea already drives the page into a useful state. It checks that cboSoftVer has a single entry with "10" selected and that txtSoftSpecial reads "103A076876". After that it only checks image bytes. Nothing records how the widget renders. The right moment to capture it is just after those text checks, while the combo and field hold known values, and before the byte loops, which don't change the UI. The page probably has never been shown in this test, so I need to call page.show() first, or the grab may be empty or wrongly sized.

I would rather use the shared testing_support::screenshot helper, passing the widget and a stable name such as "firmware_page", than write grab-and-save code inline. That helper probably decides where the file goes and how headless runs are handled, and I still need to check that. Existing assertions stay unchanged. The capture just has to avoid breaking them, and the byte checks after it have to keep passing once the page is visible.